Today `--folders` refuses `--format=json`: it only works with text and null output, so scripts that read JSON cannot get the groups of equal folders. It should also work with JSON. Each group of equal folders should appear as its own entry listing the folders, plus the file count and byte size of one tree. These come before the ordinary file groups, which then hold only the files that lie outside those folders. CSV can stay unsupported.

Right now the option parser rejects `--folders` with any format other than text and null. `withDuplicateFolders` folds the folder groups into `outcome.lines` as blocks of lines ending in "/", which suits line formats but would turn folders into fake files in JSON. In JSON, the size of each group comes from `outcome.blockSizes[b]`. Once the folder blocks are taken out, those sizes no longer line up with the remaining blocks. I'll give `withDuplicateFolders` a `SearchDescription *` parameter. When it is set for JSON, the groups move into a new `folderGroups` member and only `found.lines` is returned. `jsonList` then writes a "folder_groups" array (folders, files, bytes) before "groups". It takes each file group's size from the record of the block's first path via `outcome.records->find`, and falls back to 0 if there are no records or no match. Without `--folders` it keeps using `blockSizes`. Since `--folders` implies recursion, "recursive" should report `options.recursive || options.duplicateFolders`.

The parser check narrows to refusing only CSV, with a message that names text, null and json. The help text should list those formats too. A test should run `--folders --format=json` on a tree where A and B are equal. It should check that "folder_groups" exists, that A comes before B, and that "files": 2 and "bytes": 8 appear before "groups". On Windows, backslashes in the expected paths need escaping.